The WaveMix worker definition is laid out by hand, with several designated initializers packed onto each line. Other worker exports and helpers across the external code are being brought to one consistent formatter style. WaveMix should match that style so the code reads uniformly and formatter runs leave it unchanged.

Right now kWaveMix, the WorkerExport<WaveMixRequest>, is written as an opening brace followed by two hand-wrapped lines. The first holds the name, min_count, max_count and kinds. The second holds read and run. Its sibling definitions are being reflowed at the same time: Transcode, MakeMP3, MakeRingtone and RunExecutable. So are the kKinds table, the CheckArguments call in StartWorkerExport and the NB_DEFINE_WORKER_FUNCTION backslashes. After that, this file would be the odd one out, and a formatter pass would keep touching it. I am reformatting it the same way: the first designator sits right after the brace, and each later field goes on its own line, aligned under it.

This is whitespace only. The values stay exactly as they are: u"WaveMix", min_count 3, max_count 4, kKinds, ReadRequest and RunWaveMix. Nothing else changes. There is no behavior to test. The useful check is that it still compiles and that running the formatter over the file makes no further changes.